The test that checks messages arriving while one is already shown should no longer live in this test file. Keeping it here means the same queuing behaviour is pinned in more than one place, or in a form that no longer fits, which makes the suite harder to maintain. The suite should stay green and still cover how messages are shown, just without this case here.

Today messagesQueueWhileOneIsShown starts a LinkedClient and has the server send "CMD_MSG:bo#one". When the first frmFlexiBox appears, the test has the server send two more messages plus a "Connected to Office" line. It then checks that lblConnection updates, that colMsgs holds 3 entries, and that the first box is still the loaded one. Each box is dismissed by clicking cmdAction[1]. Afterwards the test expects three titles of the form "<sender> has sent you a message", in arrival order, an empty colMsgs, bShowingMsgs false, and three beeps. The next test, about a message arriving while the composer is open, also relies on messages waiting behind one another, so the plain queue case probably overlaps with it or belongs with other tests.

I am only removing this test. I am not changing the client or the other tests, and I will leave whenEachShown and LinkedClient alone, since other tests still use them. Before removing it I still need to check that FIFO order, sender titles, the single beep per message and the link carrying on while a box is open are pinned down somewhere else in the project. If they are not, I have to decide whether dropping the test loses coverage for queue order and beeps. I then rebuild the test binary and confirm the remaining slots still pass.